The tool tests only drive tools through the host's `toolEvent` command, and that command checks the order of events before any tool sees them. So nothing tests what a modelling tool does when it gets events in an order a mouse never sends. Examples are a drag or hold with no press, a second press mid-stroke, a release after the stroke has ended, and a delete in the middle of a stroke. Each tool should stay sound when this happens. It should reduce nothing it should not, leave no stroke drawn and the camera unlocked, and still work on the next stroke.

Today the test fixture gives tools their input through `must("toolEvent ...")`, mostly via `stroke`. That path goes through the host, which now refuses out-of-order events with a warning. The host's own order check is covered in the Tools tests. A tool never gets a stray event in these tests, so its own handling of one goes unchecked. A tool could still get one from any other caller, or if the host check changes.

I want a helper in the fixture that skips the host. It looks up the current tool with `engine::pluginContext(engine::currentContext())` and asserts that the result is not null. Then it calls `doPress`, `doDrag`, `doHold`, `doRelease` or `deleteAction` on the `HPxContext` directly. The events are short texts like "press X Y", parsed with an istringstream into an `HEvent::State`. I track whether the left button is down so that `leftHeld` is consistent, true from press until release. Plain strings keep each test case readable as data. That is simpler than building events one by one in every test. This needs the Contexts, Tools and hevra headers plus `<sstream>`.

Next is a shared table of sequences, each paired with the number of modelling texts it should run. A lone drag and a hold then release with no press both run nothing. A double press followed by a drag and a double release runs one text: the stroke under way carries on from the first press to the second point. A press, drag, delete, then drag, hold and release runs nothing, because the delete ends the stroke. A press and release at one point, then a drag and release elsewhere, also runs nothing. I build the table from two points so each tool's test can pick points where a real stroke does reduce.

Each tool test should, for every row, reset the session and set up the mesh, then deliver the events. It then checks the text count, that no overlay pixels stay lit, and that the camera is not locked. Finally a normal stroke must run exactly one more text. The Decimator test does this. The other tools probably need the same test using the same table.